The file column of the fit table prints each data file's name as it is held internally. A name whose bytes are not valid UTF-8 can come out garbled, and a backslash in a name makes the text ambiguous. Two different names could then print the same way. Every file name should have its own UTF-8 text in the table, one that can be turned back into the exact name.

Today the "file" entry in kFitColumns passes j.file straight to csvField. csvField only doubles quotes and wraps the text in quotes. The names now come in through pathFromNative rather than fromLocal8Bit, and that probably keeps bytes that are not part of any UTF-8 character as some marked form inside the QString. NativePath provides strayByteAt for finding them. Written out as-is, those bytes would come out as something unreadable or lossy, so the column would not name the file reliably.

I am adding a small helper, fileNameText, that walks the name one position at a time. When strayByteAt reports a byte at position i, it writes \x followed by the byte in upper-case hex. It doubles a real backslash, so a name that literally contains "\x41" cannot be mistaken for an escaped byte. Every other character passes through unchanged. I am escaping inside this column rather than changing csvField, because csvField may be used by other columns whose text is not a path. The quoting still happens after the escaping.

I should check that strayByteAt returns 0 for an ordinary character, so the else branches run. Note that QString::number(stray, 16) gives a single hex digit for a value below 16. Stray bytes are probably all 0x80 or higher, which would always give two digits, but that needs a look.

Tests should pin down three cases. A plain ASCII name must come out unchanged. A name with a backslash must come out with the backslash doubled. A name holding an invalid byte such as 0xFF must come out as \xFF. Two names differing only in that way must give different rows.